The session's library statuses know only installed, updatable and not installed. Libraries the user has held still show as updatable, and versions the library server has withdrawn go unnoticed. Held libraries should stay put. Withdrawn ones should be flagged and replaced by "update all". The count the command line's `update` reports should agree.

Today LibrarySession::statuses builds its entries from the catalogue's libraries, the "库版本" column and the board. updatableCount then counts only entries whose status is exactly Updatable. In the library operations, entries and Installed are gaining a notion of holds and a withdrawn column, read through versions::withdrawnKey(). So the session has to hand over the whole catalogue and let libraryops pick out the columns it needs. It should not fetch "库版本" itself, or it would never see withdrawals. The count should go through isToBeUpdated. That makes a withdrawn install count as something to update, and a held one not, matching what updatePlan and the manager's "update all" act on.

A test should fix three cases. A held library with a newer remote is not counted. A withdrawn version is counted. A plain updatable library is still counted. The list model's descriptions and marks for Held and Withdrawn probably deserve a check too.